The hand-over struct is called `CheckerHandOver`, but what it carries is a whole system: its bet lines, numbers per line, stakes, wheel, draw label and sender. The name describes the receiver, not the contents, so it reads poorly at every use. Rename it to describe the system being handed over, and keep behaviour unchanged.

Today `qv::CheckerHandOver` holds a system's lines, `numbersPerLine`, stakes, wheel, `drawLabel` and `SystemSender`. It passes through `validateHandOver`, `play::consegnaValida`, and the `esportaincontrollo` methods of both TForm22 and TForm46. The struct describes a system, and the checker is only where it lands, so I am renaming it to `SystemHandOver`. I am not adding an alias for the old name. Every user is inside the project, and one consistent name is clearer than two.

This is a pure rename, so nothing changes in validation, refusal messages or slip handling. Every mention has to move together: the struct declaration, the `validateHandOver` declaration and definition, the `consegnaValida` declaration and definition, both form headers and their sources, the hand-over unit tests with their refusal lambdas, the slip checker test, the benchmark, and this system checker test's fixture helper and test body. Other mentions probably exist outside these, so I will grep for the old name. The existing tests already pin down the behaviour, and they should pass unchanged apart from the type name.